When "Load Sample/Example Files" cannot open the samples folder because the desktop has no file manager, the message begins with a generic "could not be opened" line and ends with raw xdg-open text. The user should first read, in plain words, what is missing, and then where the samples are so they can browse to them.

Right now PushButton11_Click passes openUrl a failure callback. That callback shows an exclamation box with a fixed opening sentence, then the samples path from displayFileName, then the reason last. The openUrl side in QtUiServices is being reworded in the same change. It will hand over a full sentence in the user's terms, such as "No program to open folders is installed (xdg-open)." or the exit-code-3 "not set up" case. With that, the reason can lead the message and our own opener line is no longer needed. I put the reason first, then "The samples are in:" and the path, so the message says what to do about it. The QPointer guard stays, because the callback can fire after the form is gone.

The Form1 test that fakes openFailure needs its expected text updated to the new order and wording. It should pin the style at 48 and the exact text: reason, "\r\rThe samples are in:\r\r", then the path.